Advanced settings only exist as a structure nested inside the headless app options, so only the command line can carry them. Pasted picture recipes, including their model, should apply the same settings to the interactive advanced screen. Each path should not need its own copy of the fields and checks.

Today AppOptions holds a nested Advanced struct. It keeps optional text for negative, ratio, steps, promptStrength, seed, theme, input and inputStrength, plus an any() check. The headless advanced helper reads it by that nested name. Recipe pasting is going to need the same bundle: it has to build defaults, read values from a recipe, merge in only the fields the recipe gives, and carry a model. All of that belongs on a standalone type, not on something private to the command-line options.

So I move the fields into a separate AdvancedSettings in its own header and leave an alias, AppOptions::Advanced, so existing users of options.advanced keep compiling unchanged. The form's apply then takes AdvancedSettings directly. One thing to check: the alias must still offer any(), and that check should probably count the new model field. Tests should confirm that parsing the command line fills the same fields as before, and that a pasted recipe's model reaches the screen.